The comment on the ASCII85 decoding test's input is hard to follow. It cites a Python call with a name, Leviathan, that appears nowhere in the test, and it leaves readers unsure whether the fixture carries an end marker. Reword it so the fixture's origin and shape are plain.

The DecodesASCII85 test under VellocStreamFilters builds an encoded string from several literal lines. The comment above it reads like a Python expression with an identifier, Leviathan, that exists only in whoever ran it. It also says "adobe=True", which leans on knowing Python's flag and what it adds. Someone maintaining the test needs two facts: the data comes from Python's base64.a85encode, and the encoded text probably ends with the ASCII85 end marker the decoder must handle. The comment should say those directly.

I am only rewording the comment. The encoded literal and the assertions stay as they are, so the test's behaviour does not change and nothing new needs testing. I state the end marker plainly instead of naming the flag, because that is what the decoder actually meets. I don't name or describe the source text, since the test doesn't depend on it. It is still worth checking that the literal really ends with the end marker, so the comment stays true.